When the CPU decode routine is fed damaged packets in packet mode, it is not confirmed to cope. A packet can be garbage behind a valid start code, or it can be cut short. In either case the routine should drop the bad packet and go on. It should still give a gapless run of correctly sized pictures and end with end-of-stream once the final start-code-only packet arrives. Real streams arrive damaged, and one bad packet must not stall or break the pipeline.

The existing tests feed the CPU decode routine clean packets from the demux routine and check that packet mode gives the same pictures. Nothing covers corrupted input. I want a test that builds its packet list from `demuxAll(1)`, skipping empty packets. In every run of ten non-empty packets it damages two: at position 5 it keeps the first four bytes (the start code) and fills the rest with a deterministic pattern, and at position 7 it truncates to a third of the length. It then appends a bare `\0\0\1` packet as the terminator. It decodes with a single 32x32 RGB4 output through `PDecProgramParam` in "packet" mode.

The test should pin down three things. First, there must be at least two finished entries, so some pictures survive. Second, the last finished entry must carry EOS. Third, every earlier entry must have a frame index equal to its position, so skipped packets leave no holes or duplicates in numbering, and each of those entries must have a `dec_output_32x32` buffer of exactly 32*32*4 bytes. I do not compare pixel content, because damaged reference data legitimately changes later pictures.

If the decoder currently throws, stalls, or numbers frames from the raw packet count, this test will expose it. The routine may then need changes to drop the bad packets and renumber frames. Whether it does still needs a look.